The main window takes noticeably long to appear at launch. Before anything is on screen, the background and side pictures are decoded one after another on the main thread, and all four settings pages are built up front, even though those pages stay hidden until the window has faded in. The first frame should come up sooner, with the pages and the mouse settings read meanwhile still appearing correctly once the fade-in finishes.

Today runTarno creates the QSingleApplication and then a plain TARNO_Gaming window. Its constructor decodes the pictures through Style::picture on the main thread and builds disconnect, buttons, leds and pointer pages inside createPages. All of that happens before the first paint, although pageStack stays hidden until fadeIn finishes. I can start decoding ":/img/bg", ":/img/side" and ":/img/mouse_off" before the application object exists, so it overlaps with Qt connecting to the screen. I then construct the window with page building deferred to after the first frame. The pictures have to be taken or cleared before the application object goes away, because the decoding uses Qt's shared thread pool. Clearing them on every return path means a guard right after app is made, including the early return when another instance is running. Declaring the guard after app means it runs before app is destroyed.

The window side has to keep the chosen page index and any device settings read before the pages exist. It then applies both when buildPages runs, which is either from the paint-event timer or when fadeIn finishes, whichever comes first. A test should check three things. A nav selection made before the pages are built lands on the right page. Settings read early show up on the leds page. A second instance still exits cleanly.